The declarations of UPDTSpecialUpdateFactoryPartition and TARQRedBootUpdCheckAndApply sit in the general update header, apart from UPDTUpdateFactoryPartition, whose name wrongly suggests a factory-system update. Readers confuse the boot-loader update with the factory-partition update. Group the three and document the distinction clearly.

Right now this header declares UPDTSpecialUpdateFactoryPartition, which copies the kernel, ramdisk and loader configuration onto boot partition 1 with up to five attempts and returns 0 or 21. It also declares TARQRedBootUpdCheckAndApply, which runs "uboot_do_upd.sh" through the shell and passes "-g" for a group update. Both sit among general steps such as UPDTUpgrade and the pgsql dump. Their close relative, UPDTUpdateFactoryPartition, is declared in the factory header. Going by its name, that one updates the factory partition's system, but in fact it updates the boot loader. Its log line "fail to upgrade factory partition" misleads in the same way.

Renaming is probably not an option, since the names are the appliance's own. So I'm moving both declarations next to UPDTUpdateFactoryPartition, keeping their comments, and adding notes. One says which function does what. The other says "RedBoot" and "uboot" in the names don't restrict which loader the script serves. No behaviour changes. Callers that included only this header still need checking to see whether they now need the factory header. A build of every user of these two functions is the real test.